The image loader now checks the disk cache off the main thread before asking the network, so a picture's request no longer goes out the instant a fetch is made. The one-shot fetch tests assume it does and check or answer the request immediately, so they fail or flake. They should wait until the request is really there.

In the one-shot fetch tests, after calling fetch the test checks requestsFor(a) at once, or answers broken and missing with respondTo and fail. That only works while the request leaves the loader synchronously. Now that the disk cache is looked at first, away from the main thread, the request appears a little later. An immediate count may be 0, and respondTo or find on a URL that is not pending yet can miss. I'll add a small requested(url) helper that runs the loop until server->findPending(url) has a value, with the same 5-second bound settle uses and the URL in the failure message. I'll call it before each check or answer that depends on the request being there. It mirrors the helper the image loader tests get.

Waiting on the pending request is better than waiting on server->count(). It works when two URLs are fetched together, and it does not depend on the order they go out. The "never answered inside the call" check still comes first. The request count for a stays at 1 only after the request is known to be out, which is the point of the de-duplication test.